The round-code source uses std::ranges::find to look up question counts, and emscripten's libc++ is probably missing some range algorithms. That risks blocking the web build of this logic. The shared code should compile with that library and behave exactly as before.

RoundCode::Make checks that questionCount is one of kRoundQuestionCounts. RoundCode::Number turns the position of questionCount_ in that table into the low part of the packed number. Both call std::ranges::find on the array. A nearby comment in the result-code file says emscripten's libc++ has no ranges::copy, and that file already falls back to std::copy. It is probably wise to assume ranges::find is just as unreliable there and use the classic iterator-pair std::find. It returns the same iterator, so the comparison against end() and the subtraction of begin() still give the same index and the same result.

I'm not adding a wrapper or a local loop, because plain std::find matches the std::copy precedent and keeps the code short. The wrapped lines should follow the formatter's column limit, and I'm reflowing a few long lines elsewhere in the same pass. Tests should check that Make still rejects unknown counts and levels outside 1 to kRoundLevels, and that Number round-trips through FromNumber for every count.